Bootstrap replicates are fitted on engines that the analysis code builds itself, one per thread, so the estimation library the program loads everywhere else is bypassed. The replicates should instead be fitted on engines made by that estimation library, one per thread. That library is Lumbrith by default, and a caller should be able to supply a different one. When the library cannot be loaded, or cannot make an engine, the affected fits should report a readable error instead of failing silently or crashing.

At present, replicate() takes an Engine& and calls N2_E04JYF directly through a local fit_on helper. fit_on_own_engine builds a fresh Engine with make_unique. That links the bootstrap to the engine code itself, while the rest of the estimation goes through EngineLibrary entry points. The library now exposes N2_NEW_ENGINE, N2_FREE_ENGINE and N2_E04JYF_ON, and an OwnEngine class wraps them. So I replace the Engine parameter with OwnEngine& and drop fit_on, since OwnEngine::fit builds the same thirteen arguments through the shared fit_with helper.

BootstrapSettings gets a shared_ptr<EngineLibrary>. When it is null, an engine_library helper loads Lumbrith the way the estimation does. It also rejects a library that lacks has_own_engines(). fit_on_own_engine can no longer promise a fit, so it returns bool and writes a message into an error string. Its callers need updating, and I still have to check where they are. Each replicate checks engine.made() and sets r.error instead of fitting. This covers a library that failed to load as well as an engine that could not be made. The thread setup probably moves to the common worker pool, which I still need to check.

Tests should cover four things. First, a default run still gives the same replicate estimates whatever the thread count. Second, a supplied library is actually used. Third, a library without the own-engine symbols yields per-replicate errors. Fourth, fit_on_own_engine returns false with a message when loading fails.